Opening a network file from the command line, as an smb:// URL or a \\server\share\path pointing at a file, does not land on that file. It should list the file's folder with the file selected, so that such a path works like a local one.

Right now OpenPath trims the path and handles the "." / ".." / "/" command-line cases. Otherwise it treats the input as a local name, finding it in the model and selecting it. An smb:// URL is never recognised as a network location, so it does not reach the share. I will parse the path with ParseNetworkLocation at the Shares level before the local handling runs and pass the result to a new OpenNetworkLocation. A trailing '/' or '\' tells me the path is a folder. At the domains level the method lists the network. At server or share level it inserts the server into the model, selects it and calls ListNetwork(2), because that level reads the server from the selected item.

For a folder-level path that does not end in a separator, I split at the last '/'. The tail goes into m_strSelectAfterListing, and the parent becomes m_szFolder by way of UncFolder. When there is no slash, the parent path is empty and the whole path is the name. The test needs to pin down three things: a URL pointing at inner.txt lists \\127.0.0.1\share1\folder\, the names are ".." and "inner.txt", and inner.txt is selected. After that, going up still works.